The purchase-order generation test checks typed values only loosely at their edges. For the order date it rejects 1/1/1, 9999-12-31 and 1899-12-31 and accepts 2099-12-31. It does not check the day after the last valid date or the first valid day. For the units to order it checks only the stated maximum. It does not check one unit over that maximum, the smallest negative amount, zero, or the cap set by unit control. I want every one of these boundaries pinned on both sides, so that an off-by-one in the validation gets caught.

Today the test loops over three invalid dates: QDate(1, 1, 1), QDate(9999, 12, 31) and QDate(1899, 12, 31). For each one it expects ValidarFechaOC to return the fechaNoValida message. It also expects a generation attempted with that date to leave DOCTOS_CM empty and the ordered total in QZRQ_DOCTOS_RQ_DET unchanged. Only 2099-12-31 is asserted as valid. So the upper bound has its inside edge checked but not its outside edge, and the lower bound has only its outside edge checked. A comparison written with the wrong strictness at either end would pass unnoticed. I add QDate(2100, 1, 1) to the loop so the day after the last date also gets the full no-side-effects check. I also assert that QDate(1900, 1, 1) is valid.

PonerAOrdenar is in the same state. The exact maximum 9999999999999.99999 is accepted and something above it gets the "El máximo permitido…" message, but the first whole unit beyond it is never tried. I add 10000000000000 as a rejection. I add -0.00001 as the least negative value, which should also be refused, and Decimal(0) as the lower value that is allowed.

The other cap comes from ControlarUnidadesOC. With that flag on, a line may not order more than its porOrdenar. I turn the flag on for the test and first assert that line 0 has porOrdenar of 10, so the next checks fail clearly if the fixture changes. Then 10 should be accepted, and 10.00001 should give exactly "Las unidades a ordenar no pueden ser mayor a las unidades por cotizar." After the refusal, aOrdenar should still read 10, which confirms that a rejected value does not overwrite the one accepted before it.

This is test-only work, matching the boundary cases being added to the quotation tests at the same time. If any of these new expectations fails, the fix belongs in the validation itself, not in the test. The single loop remains the place where each out-of-range date is checked both for its message and for writing nothing, so 2100-01-01 inherits that check without repeating the assertions.